The About dialog does not show the licence terms of the program or of the third-party components it ships with. A user has no way, from inside the application, to see under what terms the software and its bundled libraries are distributed. The About dialog needs a way to reach a view of the licence and third-party notices. Those notices must be present and complete in every supported language, English, German and Polish, so that no translation leaves the user without them.

Right now AboutDialog lays out rows of label/value pairs, then a stretch row and a Close button. Nothing in it points to the licences. The existing test file covers the log file dialog and the About dialog's title and F1 help shortcut. I am adding a link label named licencesLink that spans both columns below the info rows. When it is activated, it opens a LicenceDialog as a child, with delete-on-close set. Opening the dialog as a child of AboutDialog, and not as a free window, lets a test find it with findChild. It also ties its lifetime to the About dialog.

The real risk is translation. The notices text is user-visible, so it probably goes through tr(). A German or Polish translation could then shorten it or drop a licence name. The test is data-driven over English, German and Polish. For German and Polish it loads the .qm file from translationsDir() and installs the translator. It then emits linkActivated on the label and checks that the notices browser contains the identifiers GPL-3.0-or-later, LGPL-3.0, Apache-2.0, OpenSSL, "Qt 5." and MASEA. For the translated runs it also checks that an English sentence, "Sources of the material values", is absent, which shows the translation was actually applied. The translator has to be removed at the end, or it would leak into later tests.

The LicenceDialog itself, its "notices" QTextBrowser, and the updated .ts/.qm files still need writing. I also need to confirm that translationsDir() resolves to the right place in the test environment.